Loading a camera settings file (.cam) sends things the file never said. A file saved on an old Mac, with lone CRs as line ends, is read as one long line whose CRs vanish, so the model name gets glued to the settings after it. A UTF-8 byte-order mark spoils line 1. A model name with inner blanks keeps them. A number too big for 32 bits is silently sent as some other number. A file with no settings at all (empty, binary, UTF-16) "loads" and looks like success. The loader should send only what the file says and report the rest.

Right now Split cuts only at LF and trims one trailing CR. A file with lone CRs therefore comes out as a single line. The interpreter then drops CR and LF along with blanks, so "MD00=VR-8200-KA\rGA=400" becomes a model name with the settings stuck on. A leading EF BB BF also stays in line 1's text, which probably stops its name from matching. I want Split to end a line at LF, CR LF or a lone CR. Using find_first_of on "\r\n" and consuming two bytes only when the pair is exactly CR LF does this. I'll skip the byte-order mark by starting past it when the content begins with it. A last line without any line end still counts.

For MD00, Interpret takes r.value.textValue, which keeps inner blanks. That is the reply reader's view of a camera answer, not a file line. I'll take the model name from r.raw instead: the text after the '=' and up to the first comma. I'm relying on raw already having its blanks dropped the way every line does, which I should check, so "MD00 = VR-8200 -KA" gives "VR-8200-KA". For integers, the existing parse saturates or cuts to the low 32 bits. I'll add protocol::LeadingNumberFits. It rejects a decimal outside the signed range, taking one more for a negative, and "&H" beyond FFFFFFFF. It returns true when there is no number. Interpret then marks such a line with a new LineUse::TooLarge before looking up its control id. The loader records it as a refused line with a new Why::TooLarge and never sends it.

For files that hold nothing, I'd rather not guess from bytes. SettingsLines::Readable asks whether Interpret, in factory mode, finds any use for the line for either model, KA or KB. SettingsFile::HoldsSettings runs that over the lines until one passes. Load shows a message box and returns with opened false before the progress window or any sending starts. That reuses the exact rules the loader applies, so "readable" cannot drift from "loadable". A TooLarge line counts as readable, so a file holding only oversized numbers still opens and gets reported. The header comments and the opened comment need updating to match.

A test should pin down these cases. A CR-only file sends MD00=VR-8200-KA, GA=400 and GAR=200 separately, and the camera's model name ends up VR-8200-KA. A BOM file sets GA to 401. LR=3000000000 and &H1FFFFFFFF are refused, GA=&HFFFFFFFF still fits, and GA=402 goes through. An empty or binary file is refused with nothing sent.